The terminal's poll loop does nothing yet. Every 100 ms it should show the character-information lines, identify each modem, relay data in transmit mode, and log received data and pending "Run" sends. The start-up test's expectation for Terminal 1's frame caption has to match that behaviour.

Today Terminal::Timer1_Timer is an empty placeholder, so nothing ever changes Frame2's title after the form is built, and the start-up test expects the bare "Terminal 1". Once the loop really runs, the first tick fires while start-up's apply still has both ports closed. Identification skips closed ports, so the tick falls through to the step that labels every port that is not open. Frame2 then reads "Terminal 1: No Modem". The start-up test has to expect that text. It is not a regression: it is the observable result of the loop's first pass.

I'm keeping the Command3 "Run" check where it is. I'm moving the title check after it, with a comment explaining that the closed ports at the first tick cause the caption. The poll-loop tests cover the rest: identification order, answer cleaning, and the late-answer case.